Glyph cache warming should rasterise each glyph at the intended quarter-pixel horizontal offsets around the image's middle. Today the rotation pivot and the sample points work out that middle in two different ways, so the two can disagree. They should use the same middle, so the warmed phases match the ones real text later asks for.

In WarmGlyphCache the pivot for TurnAbout is kImageSide / 2.0 / pixelsPerTenth, a floating-point half-side in tenth units. The device-space sample points, though, start from kImageSide / 2, and if kImageSide is an integer that is integer division. These points are mapped back through the inverted combined transform. For an even side the two agree. For an odd side the samples sit half a device pixel from the pivot, so the quarter offsets (quarter + 0.5) / kQuarters no longer land on the phases they are meant to. Having two formulas for one point is fragile either way.

I'll define a single constexpr kMiddle as kImageSide * 0.5. The pivot becomes that middle divided by pixelsPerTenth, and each sample point is kMiddle plus its quarter fraction, so pivot and samples share one origin. I'll add a short comment saying the middle should fall on whole device pixels. A test should check that, for a non-zero rotation, each mapped position lands back at the middle plus the expected quarter fraction in device space.